Several decoders each work out the core count on their own from hardware_concurrency, and each repeats the same pattern of spawning jthreads, handling std::system_error and joining. The core count and the run-side-by-side behaviour should have one shared home, so that every decoder spreads work across the cores in the same way.

Today HevcDecoder has a static allCores() that clamps std::thread::hardware_concurrency() to at least 1, and decode() uses it as the default thread count. decodeGrid starts min(allCores(), tiles - 1) minus one helper jthreads that run decodeTiles, runs one more on the calling thread, and returns null if std::system_error is thrown. The JPEG scan decoder repeats this idiom twice, and the HEIF reader computes the core count inline. I am moving all of this into one shared Cores unit, with Cores::count() and Cores::runSideBySide(n, fn(int)). runSideBySide reports false when no thread can be had, and the callers already have a failure return for that case. Passing the index lets the JPEG code tell the first run from the rest (i > 0), while the HEVC decoder ignores it.

Here decodeGrid narrows the count to int and feeds it to runSideBySide. HevcDecoder.h drops allCores() and defaults to Cores::count(). The <thread>, <vector> and <system_error> includes go, and a Cores include is probably still needed in this file unless the header brings it in. One edge case needs a look: with a single tile the count is 0, and before this change one thread still ran decodeTiles. runSideBySide must still run the callable at least once when given 0 or 1. A test should check that a one-tile grid decodes, that multi-tile grids match the serial result, and that a thread-start failure gives null.